When `analyze` and `profile` read a track whose positions come in degrees, the distance along the ground is measured from the ED50 metres rounded for the table, not from the degrees as read. The length should come from the degrees read, because that is the more faithful measure. Inputs that are not read in degrees should still be measured from the metres.

Today `EntradaDeUnTrack::Carga` loads the input into a `Cargado` and keeps only its `recorrido`, returning the rounded ED50 metres. `OrdenAnalyze` and `OrdenProfile` then call `Distancias(metros, puntos.size(), proyeccion)` on those metres. Whatever degrees the reader saw are lost at that point. I will have `Como()` set `con_grados`, so the loader keeps the degrees beside the metres in `Cargado::grados`. `Carga` will then return the whole `Cargado`, and callers take `recorrido` as a reference from it.

I also add a static `Distancias` on the input class. It picks `*c.grados` when present and otherwise the metres, so both commands share one rule and do not each repeat the fallback. The degree copy has to stay point-for-point with the metres, because the first `n` distances must match the table's points. That is probably why `Simplifica` gains `tambien`, which drops the same points from both copies. A test should check that a degree input gives the degree-based length, that a metre input is unchanged, and that the two still line up after simplification.